A session's state is a bare number, and the same goes for several other settings that mean something fixed: the transfer type, the encoding and proxy kind. The connect, disconnect, login and transfer paths each write raw values like 1, 2, 3 and 5. What they mean lives only in a comment beside the field, and a few paths use named constants while others don't. Every state change should read by name and go through one place, so it can be followed and checked. The numeric values that callers already observe must stay exactly the same.

Right now the session's `state` field is a plain `std::atomic<uint32_t>`, and a comment above it lists what 1 through 9 mean. The connect code writes `s.state = 2` while connecting and `1` once it succeeds, in both `ConnectSftp` and `FtpConnect`. `Disconnect` writes `5`. The socket notification, reconnect and transfer code use a mix of literals and `kState*` constants, and `OpenFileEx` uses `exchange` to save the previous value. Nothing stops a stray number from landing in the field, and there is no single point where a state change could be observed.

I want to turn the field into `std::atomic<FtpState>`, a scoped enum backed by `uint32_t`. The enumerators keep the existing numbers: Idle 1, Connecting 2, Receiving 3, Sending 4, Closing 5, OpeningTransfer 6, ClosingTransfer 7, Downloading 8, Uploading 9, plus Listing at 10. The numbers matter because the state is probably reported to callers. The enum's own comment also says a caller can store values of its own beside these, so the enum has to stay a plain integer underneath and must not be range-checked.

Every write then goes through one `SetState(s, FtpState)`, which returns the previous state. That lets `OpenFileEx` keep its save-and-restore in one call instead of doing a raw `exchange`. A scoped enum rather than another set of integer constants makes the compiler reject a bare number. It also forces `SocketEventsAside` to take an `FtpState`. The one deliberate exception is `InitSession`, which assigns the field directly because the record is brand new and there is nothing to report yet. That suggests `SetState` is meant to trace or notify, so I'll treat it as the only writer from here on.

While I'm in these paths, the nearby magic numbers get names too. `SendType(s, 3)` becomes `kTypeImage`, which matches the "I" at index 3 in the type table. The encoding `0` becomes `kEncodingNone`, and the proxy checks use `kProxyNone`, `kProxyUser` and `kProxyLogin`. The keep-alive mask and the initial feature and encoding values get names as well. These files need to include `ftp_transfer.h`, which is probably where `SetState` lives.

Tests should check that the state reads 2 during a connect and 1 afterward. They should check that a failed `OpenFileEx` puts back whatever state was there before. And they should check that a caller-stored value outside the enum survives a receive or a send untouched, since those only move to Receiving or Sending when the state was Idle.